Route search gets slow once levelling is turned on. Every time it asks which skills a demon picks up between two levels, or which levels are worth stopping at before a fusion, it rereads and filters that demon's whole learned-skill list. This happens deep inside the search, so the cost adds up fast. Also, when a demon learns two skills at the same level, that level is offered twice as a fusion stage, which repeats work. I want these queries to be cheap and each level offered once, with the results otherwise unchanged.

Right now `learnableSkills(demon, from, to)` walks `learnedSkills(demon)` entry by entry and adds every skill whose level is above `from` and at most `to`. `RouteSearch::learnedBetween` calls it through `demonAt(demon)`. The `stages` lambda in `fuseAtLevels` also walks the raw list. For each entry above `start` and at most `cap`, it pushes that entry's level, in Canonical filler mode only if the skill is wanted. So every query scans the full list, and a level that carries several entries is pushed once per entry. The lambda then forks the fusion at that level as many times.

`demonSkillTables()` already caches `innate` and `receivable` per demon index. I'll add a third table there: each demon's learned skills grouped by level into steps, each step holding one level and the `SkillBits` of everything learned on reaching it, sorted by ascending level. I sort after grouping because I don't want to rely on `learnedSkills` returning entries in level order. Only the early break depends on that sort. A cached table fits better than speeding up the scan: the lists never change at runtime, and grouping by level also fixes the duplicate stages.

A private helper, `learnedIn(index, from, to)`, ORs together the steps above `from` and stops at the first step above `to`. The bounds stay exclusive below and inclusive above, as before. `learnableSkills` keeps its `isOccupied` guard and delegates to it. `learnedBetween` calls the helper with its raw index instead of going through `demonAt`. That assumes the search's demon ints are the same indices `demonIndex` produces, and that unoccupied indices have an empty step list or never reach this path. How the table build treats unoccupied slots still needs a look before I trust that. In `stages`, a step counts under Canonical if its skills intersect `wanted_`, which means the same as "some entry at this level is wanted", and the loop breaks once past `cap`.

That intersection test calls `empty()` often, and counting also happens constantly in the search. In the companion change, `SkillBits::empty()` returns at the first nonzero word instead of counting everything, and `count()` counts bits in place rather than calling `std::popcount`. Those are behaviour-preserving and only back up the speed goal.

Tests should pin down that `learnableSkills` returns identical sets across boundary cases. That covers `from` equal to a learn level (excluded), `to` equal to one (included), `to <= from`, an unoccupied demon, and a demon whose source list is out of level order. For fusion stages, a demon with two skills at one level should yield that level once. Under Canonical the level should be kept when only one of those skills is wanted, and dropped when neither is. The stage list should still start with `start` and contain no level above `cap`.